A test can inject faults only into calls made in its own process. A queue manager loaded by another process, and reached over the local channel, cannot have faults put on the owner's own calls. We need a way to arm a fault inside the process that owns a named queue manager. It should strike only the owner's own MQI calls, never the calls it serves to other processes, so that cross-process failures can be tested.

Right now the fault table is filled only through a file-static SetFault. That helper replaces the fault for a verb and queue manager (count 0 removes it), and it is reached only from the exported MQSimFault and MQSimFaultAt. Serving a new request to arm a fault in the owner (the planned MQSimFaultInOwner) needs the owner-side channel code to arm a fault with a skip, count, reason and delay taken straight from the request. That code lives in another source file, so the static helper is out of reach.

I'll make it an external function, SimFaultArm, declared in the shared header with a fuller comment, and taking const char* so the channel code can pass plain strings. The two existing entry points become thin callers and keep their behaviour: MQSimFaultAt still turns nth into skip nth-1 with no delay. The MQSimFaultInOwner export still has to be added, and where the remote-process case forwards the request needs a look. A test should arm a fault in the owner, then check that the owner's own puts fail while the remote client's calls through that owner succeed.